The books code has two gaps when the disk is full. Opening books that are still in the first layout, when there is no room to bring them up to date, can hand back books the robot cannot keep. Creating new books without room can leave a partial file behind, so the next attempt trips over it. In both cases the call should fail, give SQLite's "disk I/O error" in the error text, and leave the file as it was or not there at all. Both cases also need tests, and the full-disk helper the settings tests use should be shared.

To fake a full disk, the books tests lower RLIMIT_FSIZE by hand inside AChangeTheDiskRefusesIsNotKept. They save the old limit, ignore SIGXFSZ, set rlim_cur to 0, run the save, then put the limit and the signal handler back. The settings tests already have a cleaner version of this: a FileSizeLimit struct that does the same work in its constructor and destructor. That struct is local to the settings test file, so I am moving it into a shared support header under jackwell::testing. Both test files can then include it and drop their own sys/resource.h and csignal includes. In the disk-refusal test, a comma expression with a temporary FileSizeLimit(0) keeps the limit in force for exactly the save call.

The new behaviour concerns open() and create() on SqliteBooks. When open() finds the first layout, it upgrades the file. If that write fails, the robot must not go on serving books it cannot keep. It should return nothing and report SQLite's "disk I/O error". I still need to check that open() treats a failed upgrade as a failed open rather than falling back to reading. create() must likewise fail cleanly and remove whatever it has written. Otherwise the next create() finds a file in the way. That cleanup probably belongs in create()'s error path, and it needs a look.

For the limit I am using 512 bytes rather than 0. The reader keeps its log files, and the lock file's few bytes have to fit, so a limit of 512 lets the earlier steps through and fails at the real write. The existing assertion after the read-only block now also has to hold after the refused open: layout() is still 1, so a refused upgrade leaves the file in the first layout. The new create test scopes the limit to the failed call. It then checks the error text, checks that QFileInfo::exists(path()) is false, and checks that a second create() succeeds. That last step pins down that nothing is left over.

One edge case is the signal handling. The helper restores SIGXFSZ to SIG_DFL rather than to the previous handler. The removed inline code did restore the previous handler, so this is a small difference, but it is fine in a test process. If setrlimit fails, the helper stays inactive. The settings test asserts that it is active; the books tests do not, and I may want to add that check.